Packages compressed with "xz -9" (64 MiB dictionaries, as dpkg-deb -z9 writes them) gain little from the parallel xz reading. Its decoder budget admits only two such decoders at once, and each decoder reserves its full stated dictionary even when the block is smaller. The parallel reading should decode a typical member of such blocks in one round while staying well below dpkg-deb's own memory use. It must still refuse over-cap blocks exactly as the in-order reading does. Worker faults need tests: a refused allocation falls back to reading in order, and any other fault ends the reading.

Today `decodeBlocks` adds threads while their decoders fit `kDecoderBudget`, which is 136 MiB. For "xz -6" blocks at about 8 MiB each that allows 16 threads. For "xz -9" blocks each decoder needs about 64 MiB, so only two run at once. `XzBlockHeader::read` takes `lzma_raw_decoder_memusage` of the filters exactly as the header states them. That one figure serves both as the size the decoder allocates and as the value checked against the cap `kMaxXzMemory`.

The first fix is to size the dictionary to the block. An LZMA2 dictionary that holds the whole block is as good as a larger one, because no match reaches back before the block's start. The decoder also fails a block whose output would outgrow its stated uncompressed size, so the dictionary never wraps. After validating the sizes, I clamp each LZMA2 filter's `dict_size` to the block's uncompressed size, with `LZMA_DICT_SIZE_MIN` as the floor. Then I recompute the memory figure. The second fix is to raise the budget to 400 MiB. At 64.03 MiB per decoder that lets six run at once, so a member of six such blocks decodes in one round. The comments on the budget and on overall memory need updating too: the reading stays below 512 MiB, against dpkg-deb's 400 MiB on "xz -6" and 2.4 GiB on "xz -9".

Clamping creates a divergence I must prevent. A block whose header asks for a dictionary beyond the cap, but whose data is small, would get a small decoder, so the parallel reading would decode it while the in-order reading refuses it. So I keep two figures. `statedMemory()` is what the header asks for, and the cap judges that, just as the in-order reading does. `decoderMemory()` is what the clamped decoder actually needs, and the thread budget and the per-call limit use that. `readXzLayout` should reject the layout when the first block's stated memory exceeds the cap, so the member "does not suit the parallel reading". `XzBlockReader::open` should return `OverLimit` when a later block's stated memory exceeds `kMaxXzMemory`, so the refusal reads like the in-order one. The header comments on `XzLayout::decoderMemory` and `Outcome::OverLimit` should say this.

Worker faults are the other thing I want pinned. Inside the workers, a `std::bad_alloc` or a decoder refusing memory should give up the parallel reading so the in-order reading takes over. Any other exception belongs to the reading itself and must end it, never mistaken for damage or lack of memory. To inject faults I add a seam: `xzWorkerSeam(i)`, declared and called only under `RAVK_XZ_WORKER_SEAM` and defined by the test, which a worker calls as it starts each block. It rethrows whatever exception the test has stored.

The test uses a fixture whose first block is 64 MiB of zeros, needing a 64 MiB decoder, followed by a small block. It first reads in order, which also sets up that thread's kept decoder so later in-order readings need no new memory. The cases are: no fault, where all readings agree; a thrown `bad_alloc`, where the parallel-only reading reports out of memory and the fastest reading still yields the same map; and a `logic_error`, which surfaces in both readings and leaves `ravk_get_software_list` with no result. For a real refused decoder, I lower `RLIMIT_AS` to the current mapping plus 32 MiB. I call `malloc_trim` first, because a thread's heap holds at most 64 MiB, so the 64 MiB decoder then needs new address space and fails. I restore the limit before checking the refusals and the maps.

A second test covers the cap. It uses two fixtures, one with the over-cap dictionary in the first block and one with it in a later block. It checks that the fastest reading always gives the 128 MiB refusal, and that the parallel-only reading declines the member in the first case and gives that same refusal in the second.